Dump scanners never tell their sink which bytes are final. A sink that cannot take bytes back, such as a pipe, has to hold everything until the scan ends, because any byte might still be rewound. Scanners should mark the point past which no rewind will go, so such sinks can release committed output early.

The sink interface now has a Keep hook, which by default does nothing. It means that nothing written so far will be rewound. The scanners still have to call it. CTcpDumpScanner::Accept is the moment a frame is settled: it may rewind to `kept`, sets m_kept and m_handed, and clears m_stage. That is where the output is final, so Keep goes at its end, after any Rewind. CWnmpDumpScanner buffers text and writes it in FlushIfFull and at the end of Finish. It appears never to rewind, so every write there can be kept at once. Calling Keep right after each Write is simpler than tracking a separate commit point.

Keep must never come before a Rewind that reaches back past it. I also want the final state of the scan to be fully kept. The fuzz sink should record where Keep was last called. It should check that every Rewind target is at or beyond that point, and that after Finish the kept count equals both the returned count and the bytes written.